When the process runs under a file size limit (ulimit -f), saving a unit bank or a single preset file past that limit kills the whole program with SIGXFSZ. The half-written temporary file is left beside the target. Saving should fail like any other write error: the user sees "File too large", the old bank or preset file stays as it was, and no stray temporary file is left in the folder. Losing unsaved work to a signal is far worse than a failed save.

WriteFileWhole writes into a temporary file, named by mkostemp, in the target's folder and renames it over the target only once the file is complete. On failure it removes the temporary. That cleanup never runs under RLIMIT_FSIZE. The kernel raises SIGXFSZ on the write that crosses the limit, and the default action ends the process. So the fix has to stop the signal from ending the process while we write, probably by ignoring SIGXFSZ around the write, so that write returns EFBIG instead. The existing failure path then gives strerror's "File too large" and removes the temporary. Checking getrlimit up front is no real alternative: the limit can change, and the check does not cover every way the write can cross it.

The Qt helper iSaveFileWhole uses QSaveFile, and TiMemoryStream::SaveToFile uses an ofstream with its own random ".tmp" name. Each would need the same handling. I'd rather route both through one WriteFileWhole and move it into a shared platform header. Its result field becomes reason, and the unit-file header points there.

The test needs a scoped helper that lowers the soft file size limit and restores the previous one on exit. With a 200-byte limit, the bank holds a 434-byte record and the preset is 435 bytes, so both saves cross the limit. The test should pin down that SaveUnitFile reports WriteFailed with "Cannot write the file: File too large", and that WriteFileWhole fails with reason "File too large". It should also check that both old files still read "old bank" and "old preset", and that the folder holds only bank.unt and one.prs.